CTGLM modifies the caller's data table X during a fit. It turns the table into observation-major order and turns it back afterwards. On large data this costs time and churns memory, and the caller's buffer is written to even though the fit only needs to read it. The goal is to fit straight from X as the caller laid it out and never write to X. The documented contract should then say that X is read only.

Right now C2GLM sets up an ObservationMajor guard. It calls transpose_in_place on X, using LDX and NCOL and the workspace flags, and the destructor transposes it back. FitContext::regressors and likelihood_values then index X row-wise through NCOL. The header comment promises that X is "turned and restored" and holds the caller's values exactly on return. That is a write to caller memory, and the extra full passes over the table are expensive at the sizes the new timing benchmark uses, 200 000 observations.

I'll index X column-major in place using LDX: the element for row i and column c is X[i + (c-1)*LDX]. I'll add column and x_column helpers so code can walk a whole column. Dropping the transpose also frees Workspace::reserve from nobs, ncol and ldx, and its callers need updating. The header doc must now say that X is only read, and that only IFIX and EPS may still be changed. One test should check that X is bitwise identical after a fit. Another should use a table with LDX greater than NOBS, where the padding rows must be ignored, and check that the estimates match the earlier results.